The trailing comments on the `Geometry` struct's members are padded to a wider column than the formatter now produces, so this header is out of line with the rest of the tree. They should be aligned the way the formatter aligns them, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In `platform::mesh::Geometry`, the comments after `normals`, `texCoords`, `indices` and `attributes` are padded by hand, and each run of spacing differs from what the formatter outputs. The same reformatting is happening across the project. Long signatures are being rejoined up to a wider column limit, consecutive trailing comments are being realigned as a block, and one-line if/else bodies are being expanded. So this is probably a formatter configuration update, and the header just has to match its output. Nothing about behaviour, layout or member order changes.

I'd rather run the formatter than hand-align the comments. A manual edit would drift again the next time the tool runs. Its alignment is computed per block: `positions` and `sourceVertex` carry no comment, so the two pairs are aligned separately, each to its own longest declaration. No test applies beyond a clean build and an unchanged result from running the format check over the file.